The thermal state source rebuilds its whole picture of the sensors on every reading. Each call lists the thermal zones, cooling devices and hwmon folders, probes trip points one by one, and opens, reads and closes every type, name, temperature and limit file again. Sampling is frequent, so this is wasted work and file churn. The set of sensors hardly ever changes. I want it found afresh only now and then, about once a minute, and also whenever the monotonic clock goes backwards. Temperatures, limits and throttling states must still be current on every call.

Today `thermalState` does everything from scratch. `zoneLevel` reads a zone's `temp`, then loops over `trip_point_k_type` until one does not exist, reading each type and its `_temp`. `hwmonLevel` reads `name`, lists the `temp*` entries and reads `_input`, `_crit` and `_max`. `isThrottling` reads a cooling device's `type` and `cur_state`. Each read goes through a fresh `std::ifstream`, and each call repeats the directory iteration and `fs::exists` probes. Almost all of that describes the layout, which names and types what is there. Only a small part is the live values.

So I split the work in two. A `lookUpLayout` step walks the tree as before and records what it finds: a list of zones, a list of CPU sensors and a list of throttling cooling devices. Every value file is held as a `KeptFile` that stays open. `thermalState` then reads only those kept files. It rebuilds plain number limits into a local vector of `LimitValue`, the old `Limit` renamed, because the name `Limit` now belongs to the stored form in the class, which holds a `KeptFile`. Rules that once sat in the helpers still apply at read time. A zone whose temperature cannot be read is skipped. A limit of zero or less is ignored. A cooling state above zero counts as serious. The read path needs a buffer, so `readLine` reads up to 128 bytes from a `KeptFile` and keeps the first line with its trailing whitespace trimmed. A path overload stays for one-off reads of types and names during layout.

Why not cache the values too, or never look again? Temperatures and trip temperatures can change at any moment, so they must be read every time. A kept file probably just re-reads from its start, which is cheap. Devices can appear later, for example hotplug or a driver loading, so the layout has to be refreshed. I take the time from an injected monotonic clock, defaulting to `monotonicSeconds`, and relook once `layoutInterval`, 60 seconds, has passed. I write the check as "not (elapsed ≥ 0 and elapsed < interval)" so a clock that went back also triggers a relook, rather than freezing the layout until the clock catches up.

Some edge cases move. Trip point types, hwmon names and cooling device types are now read only at layout time, so a change there shows up at the next relook. An hwmon `_crit` or `_max` file is kept only if it existed at layout time. Before, a missing one simply read as nothing each time, so a limit file that appears later now waits for the next look. A kept file whose device goes away should read as nothing, and the sensor is skipped as before. I still need to check that `KeptFile` behaves this way. The first call always looks, because `layoutTime_` starts empty.

The header gains the clock parameter, the stored `Limit` and `Sensor` structs, the three lists and the interval constant. The same kept-file approach fits `/proc/stat` in `HostCPU`. There the reader keeps the stat file open, `parseStatLine` takes a `string_view`, and the `fstream` includes go away in both places.

A test should drive a fake clock. Changing a zone temperature or a trip temperature must show on the very next call. A throttling cooling device added later must stay unseen one second before the interval ends, and be seen exactly at it. Clearing its state must be seen at once. A new zone must show only after the clock steps back.